Checking or loading a design with many manifolds, or a manifold with many circuits, slows down sharply as the design grows. Each unnumbered or unnamed manifold, and each unnumbered circuit, makes the check go through all its siblings again. Large projects should check and load quickly. The numbers and names given out must not change: manifolds still get the count of numbered manifolds plus one and the smallest free name from the manifold count up, and circuits still get the smallest free order number from 1.

Today `Manifold::CheckAndUpdate` calls `project->GetNumberedManifoldCount()` for every unnumbered manifold, and that collects and counts all manifold children. `CompleteName` collects every manifold and, for each candidate name from `GetManifoldCount()` up, checks the whole list again. `GetNextFreeCircuitOrderNumber` sorts and walks all circuits each time a circuit asks. One check of a project therefore does this work once per child, so the cost grows roughly with the square of the number of children.

I want to build each index once per check and then update it as numbers and names are handed out. A cache that lives on the object would have to be cleared on every add, remove or rename, which is fragile. So I tie it to the check instead: a `CheckIndex` scope opened in `Project::CheckAndUpdate`, and also in `CheckAndUpdateAll`, because a load runs Part's frame through that path. `Manifold::CheckAndUpdate` opens its own scope for circuit numbers. Inside a scope the index is built lazily the first time it is needed. Outside a scope, the calls fall back to a fresh scan, as they do today. The "take" calls record the value as used, so the caller has to store it at once; I will state that as a REQUIRES and mark the calls `[[nodiscard]]`. Circuits still call `GetNextFreeCircuitOrderNumber`, and they need to change to take their number instead. I still have to check where they do that.

For edge cases: a manifold or circuit deeper down gets a value from the index, but it is not counted, because the old counting only looked at direct children. Names start at the manifold count, just as the old loop did. The manifold being named has an empty name, so it no longer needs to be excluded. Tests should check that many unnumbered manifolds get 1..n and distinct names, the same as a sequential run would give. They should also cover circuit gaps being filled from 1, calls made outside a check, and the case of a nested child.